When an annulled transmission is cleaned up, leftover files are gathered from every folder recorded under that transmission number. If several transmission records share a number, files belonging to other, still-valid records get set aside too. Cleanup should be limited to the specific annulled record.

Right now ApartarRestosDeAnulada queries MV_TRANSMISIONES for every ubicacion_archivo whose TRANSMISION equals the number. It turns each result into a folder through RegistroTransmision::CarpetaDeUbicacion and adds those folders to the send folder as places to sweep. When a number repeats across rows, that pulls in the folders of sibling records that were never annulled. The cause is that the number alone does not identify one record, so I'll pass the row's ID and add "AND ID = …" to the query.

Callers that don't know the ID still need the old behaviour, so the filter applies only when id > 0. Otherwise the query falls back to matching the number alone. Every caller of ApartarRestosDeAnulada has to be updated for the new parameter, and I still need to check which callers can supply a real ID. A test should cover two rows with the same TRANSMISION but different locations. With a positive id, only that row's folder should be swept. With id of 0, both should be.